The command-line parsing for the preview screenshot tool sits in one very long `ShotRun::parse` function. It declares every option, handles help and version, reads the theme/tab matrix, and interprets threshold and output settings, all in one body. Please make it easier to read and extend by separating these concerns, with no change in command-line behaviour.

`ShotRun::parse` begins by setting the application description and declaring all options on `parser`, including `quiet` and `list`. It then adds the help and version options, processes the arguments, calls `parseMatrix`, and after that reads settings such as `threshold` inline. I plan to split it along the lines it already follows. The declarations move into a `declareOptions` method. The part after `parseMatrix`, covering where images go, what they are compared with and how findings are printed, moves into a `parseOutputs` method that returns an int exit code. `parse` keeps the help and version handling and the matrix step, then returns the result of `parseOutputs`. This follows the style `parseMatrix` and `resolveThemes` already use, so I'm not adding a new options struct or table.

The order has to stay exactly the same. Options are declared before `addHelpOption` and `addVersionOption`, so help output and option order don't change. Early returns from `parseMatrix` still come before any output parsing. Tests should check that `--help` text, threshold errors and their exit codes are the same as before.